The File menu's entries (New, Open..., Save Scene, Save Scene As..., Quit) should all show their keyboard shortcuts and show the same ones on every desktop. Today Save Scene As can end up with no key at all on some platforms, so Ctrl+Shift+S does not reliably open the "Save the scene" dialog. Separately, typing a value into the tool pane's gizmo Size field and pressing Enter should resize the gizmo at once: the slider should jump to match and the gizmo should be redrawn at the new size. Both should behave predictably and be covered by tests.

The File menu entries probably take their shortcuts from Qt's standard keys. That is where the inconsistency comes from: a standard key such as Save As maps to an empty sequence on some desktops, so that entry shows no key and Ctrl+Shift+S reaches nothing. My plan is to give each entry a fixed sequence: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+Q. The other option is to keep the standard keys and add a fallback only where one is empty. That still lets the displayed keys differ from one desktop to another, which is the thing I want to stop.

For the gizmo size, the pane holds a composite widget named pSliderGizmoSize made of a QSlider and a QLineEdit. A value typed into the field and confirmed with Enter probably never reaches the slider or the tool's gizmo size, or reaches it without a redraw. The typed value has to go through the same path the slider uses. That way the slider moves, the tool's size changes, and the view repaints without waiting for some other event. I still need to check how the field reports a finished edit and whether it reformats the text. The test expects the field to read exactly "8" after the edit.

The first test finds each File menu entry by its text with the '&' stripped. It compares the entry's shortcut, rendered as NativeText, against the expected string. On macOS NativeText would render the modifiers differently, so these strings assume a non-Mac desktop. Then it arms a ModalResponder to press Cancel, sends Ctrl+Shift+S through pressKeys, and checks three things: exactly one box appeared, its title is "Save the scene", and every box was answered. Pressing Cancel matters here, because otherwise the dialog would block the test.

The second test activates the tool and finds the slider and line edit inside the size widget. It makes the tool window active so key events are delivered. It types "2" and presses Return, then clicks the view at (1.5, 1.5, 0) so a gizmo is shown, and records the length from the gizmo's origin to its X tip along with the slider value. Next it clicks the field, selects all, types "8" and presses Return. It expects the field to read "8", the slider value to be higher, and the gizmo's X arm to be more than 1.5 times its earlier length. That ratio leaves room for any nonlinear mapping from size to drawn length, while still catching a gizmo that kept its old size.

The test file needs the QLineEdit include. The menu setup and the size field's handling are in other files, and I need to make sure the Save As action opens the dialog with the exact title "Save the scene".